The table-creation log records the calling routine and line through std::source_location, and not every compiler we build with supports it, so the build breaks there. The creation log must keep recording "NAME(line)" of each caller, newest first, on all supported compilers.

Today Where() takes a defaulted std::source_location::current() argument. It trims function_name() down to the bare routine name and appends the line. The TWORZ_* declarations also use Where() as the default for their callers parameter, so the caller's location is filled in without the caller writing anything. Without source_location none of this compiles. The portable way to get the call site is __func__ and __LINE__, and those only mean the caller's location if they are written at the call. So I want a plain WhereAt(function, line) and a STACJA_WHERE() macro that expands at the point of use. __func__ is already the bare name, so the trimming code goes away.

Since a default argument can no longer capture the call site, callers becomes required on TWORZ_PAR, TWORZ_DYSTR, TWORZ_PALIWO and TWORZ_CDOW. Every caller has to pass STACJA_WHERE() explicitly. That covers INIT_DBF and INIT_CDOW's OpenStationTable calls and the tests, such as the TWORZ_DYSTR calls in AnExistingTableIsReplacedByAnEmptyOne. Other call sites probably need the same edit. Tests should still check that the log entry names the routine and line as before.